The signer check of ExecuteProcess needs to judge time-stamped and dual-signed programs. It must accept genuine stamped programs even after the certificate has expired, and refuse broken stamps, a stranger's nested signatures and stray certificates. The resource-tracking layer has to follow the new platform calls this brings in, so leaks and failures in them are still caught.

Today the `Resource` enum in this header names the kinds of platform handle the harness tracks. `CertStore` is noted as obtained only through `CryptQueryObject`. There is no kind for a crypt key. The signer check is about to open stores with `CertOpenStore` and import a public key with `CryptImportPublicKeyInfo`, which it then frees with `CryptDestroyKey`. The route table will mark `CertOpenStore` as `ObtainsResult<Resource::CertStore>`. It will mark the key import as `ObtainsThrough<Resource::CryptKey, 3>`, held under the `CryptContext` of argument 0. So the enum needs a `CryptKey` entry, and the `CertStore` comment should name the new way of obtaining a store.

I'm appending `CryptKey` at the end rather than inserting it beside `CryptHash`. That keeps the existing values where they are, in case anything depends on their order; this probably still needs a look. The tests should check three things: a key destroyed after its context is released is flagged; an injected failure at `CertOpenStore` or the key import refuses the program without leaking; and stamped and dual-signed programs still start.